The command-line export now writes a file check's findings next to the SPED file. Tests that assert the output folder holds exactly one file break. They should instead confirm that the folder holds the SPED file and its check report, and nothing partial.

In the hostile-data test, the assertion only checks that `ArquivosDe(saida)` has size 1, with the message "só o arquivo, nada parcial ao lado". Once the export also leaves `SPED.conferencia.txt` beside `SPED.txt`, that count becomes 2 and the test fails, even though nothing partial was left behind. Raising the expected count to 2 would pass, but it would also accept a stray temporary file in place of the report. So I'd compare the sorted file names to the exact expected pair. That keeps the original intent of nothing partial beside the file, and it makes a failure message name the offending file.

The helper files gain a `Nomes` function and a `kArquivoEConferencia` list. The other CLI tests that count files (the f100 export, and the killed-mid-write and replace-previous cases) need the same swap. The hostile test's message should mention the report as well.